The project detail view keeps measuring the project's memory every 3 seconds for as long as it exists. That includes when the window is hidden, closed to the tray, or minimised. This wastes work on measurements nobody sees. Memory should only be refreshed while the view is actually on screen. When the view comes back into view, it should measure right away instead of showing a stale figure.

Right now `startProjectTasks` refreshes the info, stops `memoryTimer_` and calls `measureMemory` straight away. The callback from `ui_.refreshMemory` then restarts the timer whenever the view still shows the same project, so the loop never stops while the view exists. Hiding the window doesn't break it. Minimising doesn't either, because a minimised window's widgets still report `isVisible()`. To handle that I'll write a small `onScreen()` check: `isVisible()` and not `window()->isMinimized()`. `measureMemory` bails out when it fails. The callback still ignores results for a project no longer shown, and it only restarts the timer if the view is on screen when the result arrives.

I'll override `hideEvent` to stop the timer and `showEvent` to measure at once. A plain timer pause would resume up to 3 seconds late and miss the "measure on show" goal. One problem is that a show event arriving while a measurement is in flight would start a second, overlapping one. So I'll track a `measuring_` flag. It is set when a request goes out and cleared in the callback for the current project. `startProjectTasks` also resets it, because switching projects makes the old request irrelevant. `showEvent` only measures when nothing is running and the timer is idle. It is not clear to me that a show event fires when a minimised window is restored, which would mean a restore might not measure straight away; that needs a look. The header comment needs updating to match. A test should pin down three things: no measurement while hidden, an immediate measurement on show, and no timer restart when a result comes back after the view was hidden.